Linking and pushing on different threads can deadlock, and a failed link can leave a sink half-wired. Queries that look at several pins (link checks, common type, dependency tests, link-type resolution) nest group locks under only the shared global lock, in an order that can cross a push. And when a receiver raises while a sink is being linked and brought up to date, the link is left without its rebuilt lock chain and announcements, so pushes reach the sink without its upstream locks. Linking must never deadlock against pushes, and a link must always be finished before any error reaches the caller.

Right now the sink's multi-pin queries, CanLinkTo, HasCommonType and CanJoinDispatcher, take only the global read section, and IsDependentOn, CanConnectToSource, CanConnect and ResolvedLinkType take no global section at all. Under the read level a push holds its source's group and takes each sink's group in turn. A query that holds the sink's group and then asks the far pin (its source, or a peer) locks in the opposite order. Two threads meeting like that deadlock. The lock-order notes do not yet say that under the read level groups may nest only in push order. These queries break that order.

The fix I want follows the rule the notes already give. Anything that walks several pins takes the global write section first. While one thread holds it for writing, no other thread holds or waits for a group lock, so the order of group locks no longer matters. I also give Renegotiate and RenegotiateLink the write section, since they reach the source and its sinks. ConnectEx already holds the write section and calls ResolvedLinkType and Renegotiate, so I am relying on the global write section being re-entrant on the thread that owns it. That needs a check. The one exception is QueryPinInterface. A state peer's delivery reaches it on the push path, where only the read level is held, so taking the write section there would mean upgrading and would probably block. Instead I keep our own read section only around DoQueryInterface and release it before QueryTypeInterfaceIn asks the dependents. I add a comment there to say why.

The second problem is in ConnectEx. After source_pin_ and handler_ are set, s->NotifySink(this) and the second NegotiateStreamType/Renegotiate run receivers' code, and that code can raise, as can the depth limit. Today such an exception skips RebuildLockChain and both broadcasts. The sink is then linked and pushed to without its upstream locks. The placeholder/state branch, pin->Connect(this), has the same gap. I considered undoing the link on failure. But the source has already delivered to the sink, and the other side of a placeholder link may already be made, so rolling back is harder to get right than finishing. So I catch each stage, keep the first exception in an exception_ptr, and still rebuild the lock chain and broadcast. Then I rethrow. In the else branch the result comes from IsConnectedTo(pin) when Connect raised.

Dropping the source is also inconsistent today. The plain Disconnect path clears only source_pin_, leaving handler_ and the lock chain stale. The placeholder path does the same. ConnectEx clears handler_ but waits to rebuild the chain. I fold these into one helper that clears source_pin_ and handler_ and rebuilds the chain, and use it everywhere the source goes. In SetDispatcherEx I move the leave-the-source step into its own method that takes the global write and own write sections itself, probably so it can also be reached from other dispatcher-joining paths. Those callers still need a look.

Other files have to move with this. The source pin's HasCommonType, CanLinkTo, IsDependentOn, IsDirectlyDependentOn and the retyping entries need the write section. So do the state pin's CanLinkTo and HasCommonType, and the dispatcher's RemoveReference and SetDependencyName. The state pin's GetLinkType should stop holding its own section while asking the far pin. The lock-order comment needs to list these entries. I also need to check that nothing on the push path, which holds only the read level, now calls one of the queries that take the write section.

For tests, the existing stress test (pushing on one thread while another relinks, then checking the global lock sentinel is free) should pass reliably. Moving its pusher and counting into shared helpers would keep further tests short. I also want a test where a receiver raises during NotifySink inside Connect. It should assert that the exception reaches the caller, the sink is still connected, its lock chain is built, and a later push delivers normally.